When a game with unsaved changes is about to be closed, nothing asks the player whether to keep it. The player should be asked the usual Yes/No/Cancel question, but only when there really are unsaved changes. Cancel should stop the close. No should close without saving. Yes should save under the game's current name, and ask for a new name if the game is only held in the autosave file. If the save fails, the close must not go ahead, or the player loses work they chose to keep.

The file layer can already write a solve file under a name and keep the recent-files list. It tracks unsaved work through AutoSaveP.bNeedSave, which GameChanged sets. What it lacks is one entry point that the window's close, new-game and open paths can all call before throwing a game away. I am adding SaveAndContinue, which returns true when it is fine to go on. It returns false when the player cancels, or when they answer Yes and the save then fails. It asks "Q_SaveChanges" only when bNeedSave is set, so a freshly made game goes through with no question at all. Answer 3 is Cancel, 2 is No and leaves bNeedSave untouched, and 1 is Yes.

On Yes the target name matters. If FileNames.sSolve is the autosave file itself, saving there would only overwrite the autosave. So in that case I go through SaveAsSolveFile, which opens the file dialog in save style (2). The dialog's preset is the puzzle's name, "Forest" for the synthetic game, and the solve extension is added to whatever bare name comes back. The dialog is reached through a hook struct, GameFileHooks.fnFileDialog, not a direct call. That lets the window install the real dialog later, and lets tests script it. Files_Reset also has to clear the hook between runs.

The test needs to pin down several things. No question is asked when nothing has changed. Cancel returns false. No keeps bNeedSave set. Yes under a real name writes the file and puts it at the front of LastFiles. Yes under the autosave name asks with the save style and the puzzle-name preset, and saves as "named.svm". A save into a folder that does not exist returns false and leaves bNeedSave true. Separately, FileNames_Create should sweep up any ".part" side files that an interrupted re-save or settings write left behind.